The residual convergence test in the Newton-Raphson solver sizes each row's tolerance from the Jacobian's terms. In Newton-Krylov (matrix-free) iterations no Jacobian is assembled, yet the test still reads whatever matrix sits in the jacobian variable. That may be one from an earlier iteration at a different point, or one left from a previous solve. Convergence decisions then depend on stale, unrelated data. The test should use only a Jacobian that belongs to the current point, or to this solve at the final check, and use no row terms otherwise.

Today each loop iteration either calls cached_residual(x, f) in jfnk_mode or goes through evaluate_system, which fills f and jacobian together. Later in the iteration, residual_converged is called with f, jacobian and start_point, in both the Euclidean branch and the weighted-error branch. After the loop it is called once more with f, jacobian and x for the final status. The comment there assumes J is "the last one assembled". In a Newton-Krylov iteration nothing assembles J, so the matrix handed to the test is whatever was last written into it. That could be an earlier iteration of this solve, or a prior solve if the matrix outlives solve_into. Either way its rows describe a different point, so the per-row term sizes are wrong.

The fix is to track whether J is valid. I plan two flags. jacobian_current is cleared at the top of every iteration and set in evaluate_system, so it means "J belongs to this iteration's start point". jacobian_assembled is set in evaluate_system and never cleared within the solve, so it means "some J from this solve exists". In the loop the test gets jacobian only when jacobian_current holds. At the end it gets jacobian when jacobian_assembled holds, because the final check already accepts a J that is only near the solution. That is still far better than one from another solve. When neither holds, the test gets an empty matrix with no terms to size.

I could instead assemble J just for the test in JFNK mode, but that defeats the point of going matrix-free. I could also clear jacobian itself, but the Krylov path or pattern analysis may reuse its storage, so a separate empty matrix is cleaner. The workspace w needs a member empty_matrix that stays empty. It is declared elsewhere and has to be added there if it is missing. I take a const reference to it as no_terms.

Edge cases: a solve that mixes assembled and matrix-free iterations. In that case the loop test uses J only on assembled iterations, while the final test can still use the last assembled one. Another is a solve with max_iterations of zero or less: no iteration runs, so jacobian_assembled stays false and the final test uses no terms. I still need to check what residual_converged does with a zero-row matrix. It should treat it as "no row terms" and fall back to the plain tolerance, not index out of range.

Tests should pin down three cases. First, a pure JFNK solve whose jacobian variable is pre-filled with large entries from an earlier solve: convergence must not be loosened by those entries. Second, an assembled solve must behave as before. Third, in a mixed solve, a matrix-free iteration must not reuse the previous iteration's J for its in-loop check.